Deleting a dowsing record from its sheet removes whatever record now carries that number, even if another user has saved over it since the sheet was opened. Over a shared database, someone else's fresh work can vanish unseen. Before deleting, the user should be told that the record changed and asked whether to delete it anyway.

Right now frmDowsingSave::deleteRecord calls store.remove(shown_.IdNumber), passing only the number. The store has nothing to compare against, so a record another program or user edited after this sheet was filled is removed without a word. I'll hand the store the record as the sheet showed it, shown_, so it can report StoreCause::Changed when the stored row differs. This follows the pattern now used for saving edits in the main dowsing form and the diary. Deleting has no "save as new" option, so the three-way AskAboutChangedRecord prompt does not fit. A plain Yes/No does: the store's `what` text plus a translated question.

If the user says No, I go back to a fresh grid, so the sheet stops showing a version that is out of date. If the user says Yes, I call remove again with only the number, which forces the delete. Any other failure, whether from the first call or the forced one, still goes through the existing error handling further down. Tests should cover three cases. An unchanged record deletes with no prompt. A changed record with No is still in the store afterwards. A changed record with Yes is gone.